Writing the chronology printout to PDF is only checked for a folder that does not exist and for a cancel. Nothing checks what happens when the disk fails partway: a failed write, a failed flush to disk, or a failed replace of the old file. Each of these failures must be reported, must leave the previous PDF untouched, and must leave no stray temporary file. A failed folder sync after the replace must also be reported, even though the new PDF is in place. Separately, I want assurance that every row the filter shows is printed exactly once, in order.

Today PrintPdf writes the chronology to a PDF path and returns an EResult with an error string. The tests cover three things: a cancel that leaves the earlier file, a path in a missing folder that gives Failed with a message, and rows and pictures that paginate correctly. A real disk can also fail after the file is opened. A write can fail partway through the PDF stream, the flush to stable storage can fail, or the final rename over the old file can fail. None of these paths is exercised. A regression there would truncate or delete the user's previous PDF, or leave a half-written temporary file next to it, and no test would notice.

I can't make a real disk fail on demand, so the printer's file operations need to go through an injectable environment. The test passes a fault-injecting environment as a trailing optional argument to PrintPdf and leaves it out everywhere else. That keeps existing callers unchanged. I would rather not fake failures through file permissions or a full filesystem. Those behave differently across platforms and can't target "the third write" or "only the rename".

The environment must also record the steps it sees. A clean run gives me the sequence: it starts with open, has some number of writes, then sync, then rename. That count tells me how many write faults to try, so the test does not hardcode a number that depends on Qt's PDF output size. I assert that every write comes before the sync, and the sync comes before the rename. That pins the order that makes the replace atomic.

For each fault I seed the target path with a small known file, "%PDF previous", and expect Failed with a non-empty error. The faults are each write in turn, the sync, the rename, and the open. I then expect the old bytes intact and exactly one file in the folder, counting hidden files, because a temporary file may well be a dotfile. After each fault, a second call without injection must succeed and overwrite the old file with a real PDF. That shows the failure left nothing behind that blocks a later save. The target name uses Japanese characters, so the temporary-name and rename logic is also checked on a non-ASCII path. The folder-sync case is different. Once the rename has happened, the new PDF really is in place, but the rename might not survive a crash. The printer should still say Failed, and the file on disk should start with "%PDF-".

I'm also adding a row-coverage test. It builds chronologies of 0, 1 and 90 events across the three priorities, with some multi-line notes. For each it counts the rows the filter keeps and checks several things. The slice observer must see row indices 0 to n−1 in order, with no gaps and no duplicates. The progress callback must report the shown total and end at it. Pages must be at least one even when there are no rows. The 90-event unfiltered case must run past two A5 pages, so a real multi-page path is exercised. The progress callback returns whether the total matches the number of shown rows. A wrong total therefore surfaces as a cancel instead of passing silently.

Beyond the test, I still need to check how PrintPdf is implemented. It must route open, write, sync, rename and folder sync through the environment, write to a temporary file beside the target, and remove that temporary file on every failure path. It must also turn each failure into a user-facing message.